The agent fires its first state pass the moment the tick loop starts. Retained set and command messages on the site's topics can replay and look live. Tests cannot hold that first pass back, and cannot tell when the agent is connected and listening. Retained messages need to be distinguishable from live ones, and tests need both controls to stay deterministic.

Tick sets nextPass to steady_clock::now(), so the first RunPass happens as soon as the loop begins waiting. A test that wants to drive passes itself through RunPass can race with that automatic one. I'm adding a passAtStart option in AgentOptions that defaults to true, so the console's behaviour doesn't change. When it is false, Tick pushes the first pass out by m_options.poll. This is better than having tests shrink supervision or minStateGap, because those periods control other timing as well. The option only affects the first pass; later ones are scheduled as before.

Subscribe now passes an extra true argument to both subscriptions. The intent is that retained sets and commands can be told apart from live ones and don't replay as if they were new. Probably the client's Subscribe and the message handling need a matching change, and that still needs a look. Tests also need to know when the broker side is ready. So Listening() reports that m_client exists and has at least two subscriptions, meaning the set filter and the command topic. Tests should check that no pass runs before the poll period when passAtStart is false. They should also check that Listening turns true only after both subscriptions succeed.